The session currently exposes the signed-in user, the startup flags and the company data through separate fixed accessors. I want that state reached through one uniform per-area lookup. Then each part of the program only depends on the state it actually uses, and the session does not have to know every area. Callers and tests must keep working.

The session offers a hand-written accessor per kind of state: user(), startup(), company(). Everything reaches through these. That ties the session to every area's type, and anyone who touches one area pulls in all of them. Going forward the session should hand out areas by type, with callers naming the area they want. Each user of CurrentUser then includes core/users/current_user.h itself rather than getting it through the session header. I probably keep no forwarding user() shim, so that the old and new styles cannot both linger.

This file is the user-administration window test. It flips the signed-in user to master before opening frmBenutzerverwaltung. It needs the master flag set through the CurrentUser area plus the include. The other callers change the same way: the login and menu tests, the status command, WriteUserHistory, and the settings and password tests for StartupState and CompanyData. The test itself should still prove that a master user gets the window.